The issue activity tool always comes back with an empty history. The tracker returns nothing for an activity request that names no categories, and today the tool sends none. Callers cannot choose categories either. The tool should return an issue's full change history: field changes, summary and description edits, comments, attachments, links, tags, sprints, work items, VCS changes and the rest. Only then is it useful for seeing what happened to an issue.

Right now `get_issue_activities` hands `tallis::get_issue_activities` an empty category list, `{}`. The tracker treats a request without categories as asking for nothing, so every call returns an empty history. The tool's arguments carry only the issue id and an optional limit, which defaults to 100. The caller has no way to supply categories, so the tool has to supply them. I'll keep a fixed list in an anonymous-namespace helper in this file and pass it in place of the empty braces. The list covers custom fields, summary, description, creation, resolution, comments, attachments, links, tags, sprints, project, visibility, work items and VCS changes. Adding a categories argument to the tool would be an option, but it pushes tracker vocabulary onto callers for no real gain. A default that asks for everything matches what the tool is meant to return.

The tests that record request targets have to expect the categories parameter on the activities URL. It sits between the fields selector and the paging, joined with encoded commas. The test should pin the exact category list and its order, so that dropping one is noticed. The limit and the null since/until arguments stay as they are.